The services window can only show the last run's result. Earlier runs are invisible. It does not say what made a run: which profile, the answers given, or quillora-cli apply. It does not say how the machine differs from what a run left, and the only note about an apply run without a result is a line of text. I want that view to list every kept run, newest first, and let the user pick one. For the chosen run it should show its counts and services, what has changed since, and ways to return to before the run or set its modes again.

Today the fourth entry of the view choice, kLastRunView, fills its rows from results_.lastResult(), and only when no run is pending. lastRunText builds the pane text. It says "running" or "no run yet", or gives the run's time, which runTime derives by parsing the backup's file name. It adds a line when results_.newestWithoutResult() finds a newer apply backup. That design cannot reach earlier runs. It has no record of what made a run, so it cannot name it. It never compares a run's outcome with the machine now. The cause is that the window looks only through RunResults, which holds a single latest result.

I will make the view a browser over runHistory(machine). That comes from the run-history record, which lists runs newest first from the backup folder and the history file, and from results where the history file lacks them. Each HistoryRun carries its name, backup, origin and optional counts. A drop-down above the list chooses the run. Its entries hold the time from runTimeOf, the words for what made it, and the counts in the result column's wording.

I keep the chosen run by name in chosenRun_ rather than by index. That way a refresh, or a new run arriving through resultsChanged, keeps the same run selected. If that name is no longer listed, the newest is chosen instead. Changing the view and calling openLastRun both clear the choice. openLastRun now always refreshes, even when the runs view is already selected, so it lands on the newest run.

For the chosen run, readRun gives a RunDetail: its result if one was saved, what to show (the backup where there is no result), and problems with its files. When there is a result and services are available, restoreWouldChange compares modesLeft with the machine now, and those differences go into changedSince_. resultRows gets changedSince_, and a summary line above the list gives either that none have changed or their count. madeByWords covers each RunMaker case:
- a window run, named as the main window's buttons name its profile, with the answers as yes/no words;
- an apply run, named as its command;
- a restore-before, set-again or undo run, naming the earlier run by its time.

The pane text covers the cases that remain:
- a run that is still pending;
- a run with no saved result;
- each unusable file, with its path and reason;
- a failure to read the history at all, reported through failureText.

The window needs new controls: RunChoice, the RunSummary label, and two buttons, RestoreBeforeButton and SetAgainButton. Their tab indexes shift the ones after them. layOut changes in three ways. The list's top drops to kRunListTopTwips in the runs view, and the summary fills the gap above it. The button row now always takes room. Both button sets are moved to that row, and fillRows shows only the set for the current view.

The buttons are enabled only when runsFinished holds and services are available. Restore-before also needs a readable backup, and set-again needs changedSince_ to be non-empty. Both buttons call into the going-back code with a GoingBackPlace, then refresh. The header needs the new members and the run-history include. The strings need entries: ViewRuns, the MadeBy wordings, ChangedSinceCount, NoneChangedSince, RunWithoutResult, RunFileUnusable and HistoryNotRead.

Tests should pin down the following:
- the order of runHistory;
- that counts come from the history file over the result;
- origins parsed from history lines, and an unreadable line giving no origin;
- that named backups and runs whose backups are gone are left out;
- that a run without a result reads as its backup.

The restart subcase of the results tests should check the same things through the history rather than through lastResult.